The window probe used by our Windows tests can report on the opening window, the error box and the screen, but it cannot check whether the application pulls itself to the front while it reads a file that another program hands it. We need a probe mode that serves a given text as the file the application opens through a named pipe. After the application connects, and before it gets the text, the probe should put its own window in the foreground. It should then report whether it kept the foreground until the test says it is done. This lets a test catch focus stealing during a file load.

Today wmain rejects anything but exactly one argument and dispatches on it to opening, error-box or screen. A mode that needs a pipe name, a text and a release path does not fit that. I'll relax the first check to argc < 2 and tie each existing mode to argc == 2, so those modes still take one argument and are called exactly as before. The new mode is taken only with argc == 5. Any other count still leaves code at 2.

The timing is the reason for a pipe rather than an ordinary file. With a plain file I cannot tell when the client starts reading, so I cannot put my window in front at the right moment. With a named pipe, ConnectNamedPipe tells me the client has opened it, and the client then waits on its read until I write. That gap is where I create and show a window and call SetForegroundWindow. Only then do I write the UTF-8 bytes, so any raise the application does after getting its content happens while I hold the foreground. I make the window only after the connection, because a window made earlier might already have lost the foreground by the time it matters.

The pipe is outbound and overlapped, so neither the connect nor the write can hang the probe forever. Each waits on the one manual-reset event for up to 30000 ms, and I reset the event between the two uses. If the client opened the pipe before ConnectNamedPipe, I get ERROR_PIPE_CONNECTED, which counts as a connection. Any other failure returns 1. A connect that times out cancels the I/O and closes the pipe. I print "listening=1" and flush stdout right after creating the pipe, so the test knows when it can point the application at the pipe name.

SetForegroundWindow can be refused by the system's foreground rules, so I record right away whether my window actually became the foreground. If it did not, the test should read that as "could not take it", not "kept it". After writing, flushing and disconnecting, hold_foreground runs until the release file exists, for at most 3000 rounds. Each round waits up to 10 ms with MsgWaitForMultipleObjects, pumps messages so the window stays responsive, and checks GetForegroundWindow against my window. A single loss anywhere in that span gives "foreground=0". The exit code is 0 only if the whole text was written.

Pumping messages matters. A window that stops answering could lose the foreground or be treated as hung, and then the result would reflect the probe rather than the application. Polling every 10 ms is coarse, but a window that is raised tends to stay in front, so a later poll should still catch it. The 30 s limit on the hold means a test that never creates the release file still ends with a verdict.

The test on the other side probably starts the probe through ChildProcess, waits for "listening=1", and has the application open the pipe as its file. Once the application has finished loading and settled, it creates the release file. It should then expect "foreground=1" and exit code 0, and if it can, also check that the served text arrived. The help comment at the top of the probe should describe the new mode alongside the others.